The office print benchmark reports per-record averages but says nothing about how close a run comes to the watchdog's limits. It also never checks what happens when the office hangs mid-run. I want it to report two extra figures: the office's cold start time, and the longest single engine call of the run, the first record's load included. It should also time a run in which the office freezes partway and the user presses 停止, from the press to the end of the run. These numbers show whether the watchdog limits are sensible and whether 停止 actually gets the user out of a hung office.

The benchmark wraps the real document engine in a timing decorator. Each call adds its elapsed nanoseconds to a per-category sum such as openNs, replaceNs, saveNs or connectNs. After the warm-up print it zeroes every sum and measures the main run. The results are per-record averages, so a single slow call disappears into the mean. The cold connect also disappears entirely, because connectNs is reset before anyone reads it. Neither figure is what the watchdog compares against: it cares about one call running too long and about the office's start.

I'll keep the single timed helper and have it also track a maximum. Each call's elapsed time goes into the sum as before. Unless the sum is connectNs, it also updates a maxCallNs field. I pick out connect by comparing the address of the sum reference against connectNs, which avoids adding a second parameter to every forwarding method. Connect is excluded because it has its own, longer limit and is reported separately. I read connectNs into coldConnectMs just before the reset, so the office's first start is captured. Then both values are printed next to the existing figures.

The document engine interface has probably gained readText and abort, and the wrapper must override them or it stops compiling. readText goes through timed under otherNs like the other miscellaneous calls. abort is forwarded directly and not timed. It is meant to be called from another thread while a call is stuck inside the engine. The office engine's abort only touches the connection's thread-safe part, so the wrapper should not add shared state around it either.

For the hang scenario I need the office to stop responding at a known point without killing it. SIGSTOP on officePid does exactly that. A progress subclass of test::FakeProgress sends the signal when advance reaches record index `at`. It then arms a QTimer::singleShot that, after delayMs, sets `stopped` and starts an elapsed timer. This mimics the user pressing 停止 half a second into the freeze. finish records the elapsed time, so the reported stop_hung_office_ms runs from the press to the end of the run. If the signal never fires, the value stays -1, which makes a broken setup visible instead of reporting zero. The watchdog's end-office callback is set to engine.abort before this run, so that a stop while a call hangs can actually end the office connection. A second PrintCommands is built with this progress object and the same collaborators, and records 1 to 5 are printed.

Edge cases: the frozen office is never sent SIGCONT. The final terminateOffice on the office thread has to cope with a stopped or already-aborted office, and that needs a look. The stop run can leave a PDF from the record printed before the freeze. To keep the folder clean I note a start time one second early, to allow for file timestamp granularity. After the run I sleep two seconds for the print pipeline to settle, then remove every PDF in pdfFolder modified since that time. The exit code still depends only on the main run's pdfs count reaching kRecords.

What this pins down in practice is that 停止 during a hung office returns in bounded time rather than waiting forever. The max_call_ms and cold_connect_ms figures give the margin against the watchdog. I'll check that stop_hung_office_ms comes out non-negative and well under the watchdog's own timeout, which shows that abort and not the timeout ended the run.